Every place that accepts or makes a picture (DIB description, icon, PNG, JPEG, GIF and Qt conversion) checks its size against internal platform limits. Those limits should be one documented public picture limit that all of them share. Then a picture the platform would refuse is refused the same way everywhere, and before its memory is taken.

Today describeDib rejects a header whose width is not positive or exceeds the side limit, rejects a zero height or INT32_MIN, then takes the absolute height and rejects it if it exceeds the side limit or if the 64-bit width-times-height product exceeds the pixel limit. Those limits are the internal detail constants, and the other size checks in the codebase reach into that internal namespace for them. I am moving every check onto the public picture limits, so there is one named bound that callers and decoders can rely on. The Qt conversion comment dropping from 2^30 to 2^28 bytes suggests the pixel bound is also probably tighter now.

In this file only the names in the checks change. The order stays the same: INT32_MIN is refused before llabs, and the product is formed in int64. This file's includes still need a look, to make sure the public constants are visible. Tests should pin down that a DIB exactly at the side limit and exactly at the pixel limit is accepted, one pixel over is refused, and a negative (top-down) height is judged by its magnitude.